Every search for a hull's extreme vertex checks the size of its direction and may rescale it, even though the direction almost always comes from the same chord for a whole query. This per-call test sits on a hot path. Handling tiny chords near 1e-160 should cost nothing per search, while keeping the same vertices and keeping the sign tests fast.

Today NodeHulls::extreme tests whether max(|f.x|, |f.y|) is below 2^-300 and, if so, multiplies f by 2^600 before the chain search. Without that, the products of a chord's steps with the hull's steps fall among the subnormals, where the filter cannot decide a sign and every sign goes to exact arithmetic. The scaling is exact and changes no sign, so the vertex found is the same. But the test runs on every call. In HullBound, hull_span and subnormal_across_span call extreme with directions built from the chord, f and the rotated d. So the decision belongs to the chord, and I can make it once in the constructor from distance.dx() and distance.dy(). Then I store the factor, 1.0 or 0x1p600, and multiply the directions at those two call sites.

Other callers of extreme lose the internal rescaling, so they still need a look. extreme's comment should state the power-of-two invariance and where the signs are cheapest. An input below 2^-300 stays below 2^300 after scaling, so nothing overflows, and a zero chord stays zero. As a related change, hypot_bound gains an Ordinary parameter so ordinary queries skip the 2^-450 scaled branch. A test should check that a chord near 1e-160 finds the same extreme vertices as an unscaled reference, and that its sign tests avoid the exact fallback.